When the encoder is given a file name on the command line that is not valid UTF-8, it should refuse it. It should print a one-line error that names the file and says the name cannot be used because it is not valid UTF-8, and it should exit non-zero. Today such a name is not rejected with a clear reason. A test should cover this through the export path.

Today the encoder takes its arguments as a QStringList. That means a name in Latin-1 or other non-UTF-8 bytes has already been turned into text before any check can see it. The rules tests now move parsing to raw bytes. ParseCommandLine takes a QByteArrayList and TakeOwnArguments returns one, and a save or source name that is not valid UTF-8 gives the error "The file name "…" cannot be used: it is not valid UTF-8." A title stays plain text and keeps the replacement character. The player's main gets the same treatment: it checks the bytes through lyrics::FileNameFromNative and passes the reason to ShowLoadFailure. So I want this saves test to pin the end-to-end behaviour of the real encoder binary, not just the parser.

Qt's argument handling would quietly decode the bytes, so I launch the binary through /bin/sh. printf then puts a real 0xE9 byte into the name passed to --export-lrc. The test expects exit code 1 and exactly one stderr line with the "encoder: " prefix. That line should show the name with U+FFFD in place of the bad byte, encoded as UTF-8. I reuse the same QProcess and temporary directory as the existing "File too large" check, so the test stays short.